When an installation's files fit on the target drive but the uninstaller, a copy of the installer with its package inside, does not fit beside them, the outcome is not clear and is not tested. It should not claim success with a missing or partial uninstaller. The wanted behaviour matches a drive that fills up during the file copy: a notice without Cancel, the install page back, and the drive exactly as it was. That leaves no installed product that cannot be uninstalled. The end-to-end small-drive tests should cover this case.

The SmallDrive suite packs one product for a 2 MiB drive: a ReadMe and three incompressible 900 KiB parts, about 2.7 MiB in all. Its two tests both press Install and answer one or two questions with OK. Each then waits up to 60 seconds for a failure message, checks that it has no Cancel button, takes a screenshot, dismisses it, waits for the window and compares snapshots of R: from before and after. That sequence is written out twice almost line for line. A third test would make three copies, so I am moving it into one helper. The helper takes the number of questions to accept and the screenshot name. It asserts that each question has a Cancel button, so a question is never mistaken for the final notice.

The gap is the uninstaller step. The earlier unit tests of the uninstaller copy only checked content, times and the read-only bit. In one case a file stood where the Uninstall folder should be, and the result was simply no uninstaller. Nothing covered the copy failing for lack of space after the files were already in place. I want the end-to-end contract to be the same as for a full drive during the file copy. The copy probably has to become a journaled step that rolls back with everything else. Its unit tests seem to be moving next to the install tests. That part of the installer still needs checking on its own side. Here I pin down the visible result.

For that I need a second product whose files fit and whose uninstaller does not. I build it from the same tree without a second folder. Inside the loop that writes the parts, I pack the fitting installer right after part1 is written. It therefore holds the ReadMe and one 900 KiB part. The large installer is still packed after all three parts, as before. The packed installer is roughly 0.9 MiB, and the uninstaller is that installer again, so files plus uninstaller come to about 1.8 MiB. I am relying on the drive's free space to fall between the two, and the drive geometry depends on the environment. So the test first reads the free space and the fitting installer's size and asserts the window. Free space must exceed 1000 KiB so the files fit. It must be below 900 KiB plus the setup size so the uninstaller cannot fit. If the drive changes, the test then fails with a clear reason instead of silently testing something else.

Some edge cases matter. I read only nFileSizeLow, which is fine for an installer this small. The fitting run expects exactly one question, probably the too-little-space question, because the estimate likely counts the uninstaller too. If the installer skips it, the helper fails on the Cancel check with the question's number. The over-an-earlier-installation test keeps its two questions: folder exists, then too little space. Its snapshot is now taken inside the helper, which is still after the earlier files are written. The first test still checks afterwards that free space is unchanged.

The new test pins down several things. The uninstaller failure ends in a notice, not a question, and the install page comes back. R: compares equal to its state before Install, so no files, no Uninstall folder and no partial copy remain. Closing the window by its close box then exits with 0. The screenshot "uninstaller-does-not-fit" records the message for review.

The shared statics gain s_fitting beside s_setup, and its out-of-class definition follows the existing pattern. The suite comment now describes both products.